Feeding a frame to the player takes two steps today. Callers first copy the packet into a shared global buffer and then call the frame-play routine, which takes no arguments. The benchmark does this in several places. Callers should be able to hand a packet straight to the play routine. This removes the hidden coupling through the global and the extra copy that every caller repeats.

Right now every caller of playFrame does a memcpy of FRAME_SIZE bytes into framePacket and then calls playFrame() with no arguments. The benchmark does it three times: once while recording the typical run, once in the warm-up loop up to TYPICAL_FIRST, and once inside the timed loop. In the timed loop that copy is counted in the cycle cost, and it is easy to forget the copy and play a stale packet. I want playFrame to take the packet pointer directly, so the data flow is explicit. The recording step still copies the packet into its own Packet for later replay, because that copy is real storage and not staging.

The signature change is not confined to this file. The declaration appears to move too, which is why the include of mainloop/mainloop.h gives way to cycle/cycle.h and run/run.h. I still need to check which header now declares playFrame, and find every other caller of the old form. That includes whatever main loop fills framePacket, and I should decide whether framePacket survives at all. A test should confirm that replaying the recorded frames through the new entry point gives the same tableLength(objectTable) values as the recorded records. That shows the behaviour is unchanged apart from how the packet arrives.